The menu access-key tests and their neighbours have grown long. They add intermediate assertions, per-menu bookkeeping and diagnostic plumbing that make them slow to read and easy to break when unrelated details change. I want the menu-resource test and the key-handling test condensed to the rules that matter. Every item a menu level shows needs a key of its own, apart from the recent-list placeholders and the long-shared P and 1. A shared key only moves the highlight, and Enter chooses. The tests should still pin those behaviours in a form someone can read at a glance.

Today the resource test walks each menu loaded by id: 1, 3, 543, 555 and the rest. It threads the parent item's text down as a name and keeps a std::set of permitted collisions spelled as "&Editace:P" and "&Bytů na řádek:1". Missing keys are reported through a separate ADD_FAILURE branch, and duplicates through an EXPECT that looks the name and key up in that set. The walk also records keys at levels that are not shown, such as a context menu's own popup, though it only complains about missing keys on shown levels. It is correct, but it is three mechanisms for one rule.

I want a single map per level. I record an item only when the level is shown, the item has an id or a submenu, and it is neither ID_FILE_MRU_FIRST nor ID_PROJECT_MRU_FIRST. Its key is the character after the first '&', upper-cased. An item without an '&' goes into the map under a null QChar. One expectation then covers both failures: the key must not be null, and either one item has it or it is P or 1. A missing key and an unlicensed collision now fail in the same place, and the message is just the joined texts, which is enough to find the item. The name parameter and the std::set go, and so does the <set> include.

This rule is looser in two ways, and I am taking both on purpose. P and 1 are allowed to repeat at any level, not only in Editace and the bytes-per-line submenu. I accept that because those two keys are the only historical overlaps and the texts name them clearly. Levels that are not shown are no longer checked for duplicates at all. That is consistent, since a context menu's own popup is never displayed, so its keys cannot collide for the user. The loop also dereferences the loaded menu directly. The ids must therefore all load, and the load assertion and its per-id message are lost.

The key-handling test is trimmed along the same lines. The check that typing produced "xone" and the loop over Alt+N and Alt+L become a single Alt+N that expects "&Nástroje" highlighted. The Alt+L case for PLC is dropped, along with the check that the active popup is still the Editace popup after P. The check that the buffer is not yet read-only before Enter is dropped too, because the final WaitFor on GetReadOnly already shows the buffer is read-only after Enter. What stays is the sequence that carries the meaning. Alt+E, Z undoes without a prompt. The first P highlights "Najít &předchozí\tShift+F3" and the second "&Pouze pro čtení". Nothing is asked, and Enter makes the buffer read-only.

The neighbouring tests are being condensed in the same spirit: the exact-file dialog, the Make.knf case test, the given-name open/save test and the project-document backslash test. There, several per-step expectations fold into one concatenated comparison. This file should read the same way: fewer lines, with the same behaviour pinned by the final observable state.

The test must still catch two things: an item on a shown level with no access key, and two items sharing a key other than P or 1. In the key test it must show that the shared P walks the highlight without choosing anything, and that only Enter toggles read-only. I'll rerun both tests after the rewrite to confirm they pass against the current resources.